When a row in the file list is renamed, the rename logic only says whether the typed text may stay as the caption. It never says what name the entry now has on disk. Callers have to guess that name from the caption, which fails for names that are not valid UTF-8. Drive and message rows are also handled unevenly. The rename should report the exact on-disk name the entry was moved to, or nothing when the row keeps its name. The rename tests should check that name rather than a yes/no answer.

Today `fileops::RenameRow` returns a `RenameOutcome` whose first field is a bool, `keepsNewText`, plus a message. It is true when the caption is unchanged, when the row is a drive, and after a successful move. It is false for message rows and every refusal. `TForm1::ListView1Edited` takes the new text by reference and, when `keepsNewText` is false, overwrites it with `RowCaption(row)` so the old caption comes back. That is all the view learns. It never learns which bytes the entry is now called on disk, although the row carries a name separate from its caption (`RowName`), and later deletes or renames probably act on that name.

The cause is that the outcome answers the wrong question. `RenameRow` already has the answer: it computes `newName` with `platform::nativeName(request.newText)` and moves the entry to `folder + newName`. Rebuilding those bytes from the caption somewhere else would duplicate that conversion. It also goes wrong for a name that is not UTF-8, whose caption shows a replacement character and cannot give the original bytes back.

So I am replacing the bool with an optional byte array: the name the entry was moved to, or nothing. `RenameRow` returns `newName` only when `moveWithoutReplacing` succeeds. The unchanged caption, drive rows and message rows all fold into one early return with an empty outcome, since a drive has no name on disk to change. `Refused` and the two "name taken" answers carry `std::nullopt`. I prefer this to adding a byte array next to the bool, because the two could then disagree. "Moved" and "name to use" are the same fact. One consequence is that a drive row now keeps its caption instead of showing the typed text, because nothing was renamed. On the view side, `ListView1Edited` takes the text by const reference and returns the optional, so whoever calls it can update the row. That caller still needs a look.

The edge cases matter here. Leaving a not-UTF-8 name untouched must return nothing, so the row keeps its original bytes rather than bytes made from the lossy caption. Renaming away from a not-UTF-8 name must report the new bytes. A name with a newline and a leading dash must come back byte for byte. A name containing a NUL is refused before any check on disk, because the system would read only up to the NUL. Empty, ".", ".." and names containing a slash stay refused, as do an existing target and a vanished source. None of these may report a name.

In this test file the `keepsNewText` column goes away, and `renameRow` compares `outcome.newName.value_or(QByteArray())` against the existing `renamedTo` column, which already lists the expected on-disk result. Mapping "nothing" to an empty array is unambiguous here, because an empty name is always refused. The unchanged, drive and message rows expect no name, and the successful rows expect their exact bytes. `secondLanguageMessages` checks that a refusal gives no name. The read-only folder test checks that a failed move gives no name and still shows the expected message, so the caption is restored.

What the tests should pin down is that a name is reported exactly when something moved on disk, and that it equals the bytes on disk. The snapshot comparison already in `renameRow` confirms the folder contents match. The window-level tests should add a row for an unchanged not-UTF-8 name, showing that its caption and bytes survive an edit that changes nothing.